Cancelling an upload from the process window only works once the export reaches its element stage; the earlier mapping stage ignores the cancel button, so the user has to wait. Cancelling at any point of the export should end the upload at once, send nothing to the service, close the window and leave every changed element still marked as changed.

The upload export now checks the process window for a cancel during its mapping stage too: three mapping polls come before the two element polls. That shifts every later poll. The existing cancel test uses ScriptProcessCancelAtPoll (9) to land in the transfer, and its comment counts only the two element polls, so both the comment and the number are wrong. With five export polls, I pick 7 so the cancel still falls in the transfer and that path keeps its coverage. I update the comment to count all five export polls.

I also put the cancel-at-poll-1 case first. Poll 1 now lands in the mapping stage, the very case this change is about. Running it first means the service has seen no requests yet, so ClearRequests is no longer needed before checking that nothing reached /Cad/UploadProductionResource. After that cancel I also check that ChangedCount stays at 3, so a cancel during the export cannot mark anything as uploaded. The transfer case keeps its checks that the window closes and the count stays at 3. At the end I reset the script to 0 so later tests are not affected.